Today, when an update is installed, it overwrites the player's files under the Korvane folder without keeping any copy of them. If a file turns out to be wrong, the old bytes are gone for good. Before the installation replaces any existing file, it should save a full copy of every file it will replace. If those copies cannot be made, the installation should replace nothing.

Right now UpdateInstallation::PutInPlace notes in the journal the copies it will refresh and then replaces the files one after another. PutBack can restore files if the run fails partway, but a successful run keeps nothing of the bytes it overwrote. I'll add a step at the very start of PutInPlace that saves a copy of each file it will replace. That covers the target of every staged file in storage, and also the copy in use wherever the action is Refresh. The copies go into a new folder under backups\, placed at each file's path below the Korvane folder. I'll build this on the existing SetAsideCopies and configbackup::NewStem, so it does not need its own copying code. If any copy fails, PutInPlace returns a failure and replaces nothing.

Some edge cases need handling. A target that is missing or is a directory is skipped. A target that cannot be examined is still copied, so that either it is saved or the copy fails. A target whose relative path is empty or starts with ".." is refused. The backup folder is created only once there is a file to put in it. Separately, UpdateFilePlace has to stop updates from writing into backups or into names that begin with a dot, because an update there could destroy the saved copies themselves. Tests should cover the refused and allowed names, including different letter case and trailing dots.